The comments in the grid helper header still describe rows, column selection and row selection by names such as Rows, ColSel and RowSel. FlexGrid does not expose those names. The comments should use the accessors a reader would actually call, so the documentation matches the code it describes.

The header declares listEmpty, selectionUsable and copySelectedRow. Its comments state their conditions in terms of Rows < 2, ColSel >= 1 and RowSel >= 1. The code that calls these helpers, such as PickList::take, already reads list->rowSel(). So the comments describe the grid in a way no caller writes, and a reader who searches for RowSel finds nothing useful. The fix is to rewrite the comments with rows(), colSel() and rowSel(). The thresholds stay exactly as they are: fewer than two rows means the list is empty, and a selection of one or more means it is usable. I am not renaming any function or changing any declaration.

This is documentation only. No behaviour changes and no test is needed. The neighbouring files are getting the same kind of renaming cleanup, with m becoming m_config and ConventionTexts becoming CatalogueTexts. That is a separate matter from this header. I should probably still check the matching source file for any comments that use the old grid names.